The parser's tests check only hand-picked inputs, plus one fixed text that must print back unchanged. Nothing shows that the parser reads back everything our own pretty and compact printers can produce. I want a broad, reproducible check over many varied values: every value kind, nested containers, signed and unsigned 64-bit integers, doubles across the whole finite range, and strings with escapes, control characters, non-ASCII text and embedded NULs. Reading the text back must give an equal value, and the JSON library must read the same text to the same value.

Today, ParseThenPrintGivesTheCanonicalText parses one fixed document and checks that print_pretty reproduces it. That covers the canonical layout but leaves most of the ground untested. Long digit runs from large integers are not covered, and neither are exponent forms or subnormal doubles. Strings needing \u escapes for bytes like 0x01 or 0x1f are missed, as are multi-byte UTF-8 such as emoji and a raw NUL inside a string. A round-trip property over generated values exercises the printer and parser against each other far more thoroughly than adding more literals.

I want a small generator seeded with a fixed value on std::mt19937_64, so any failure is reproducible. Containers appear only while depth is below 4, which keeps values bounded. For doubles I bit_cast random 64-bit patterns and reject non-finite ones. That reaches subnormals, negative zero and extreme exponents that a uniform distribution would rarely produce. Half the time I scale by 1e-300 and round, which gives integral-valued doubles. Those probably print close to integers, and I want them kept distinct from the int64 and uint64 cases. Strings are built from pieces that include a literal "u0041" after a possible backslash, to catch confusion between escaped and unescaped text.

Equality alone is not enough. -0.0 equals 0.0, and integer and double kinds may compare equal across types. So I also compare print_compact of the parsed value with print_compact of the original, which should expose a lost sign or a changed number kind. Checking json::parse on the same text guards against the printer and parser agreeing on something non-standard. SCOPED_TRACE puts the offending text in any failure. Object keys may repeat across draws; later assignments overwrite, which is harmless.

While reading parse_number, I see that every call to the digits lambda passes required as true. Its branch that allows missing digits is therefore dead. I simplify it to a lambda that always demands one or more digits. Behaviour stays the same, and the new test runs the number paths heavily.